The usage text describes the fallback lock folder under ~/.cache/quorvel/run-<host> as used only when the runtime folder belongs to another user. That is incomplete: the fallback also applies when that folder is read-only or full. The help should say so. The exit-status paragraph is also wrapped unevenly and should read cleanly.

The usage() help for XDG_RUNTIME_DIR says the single-instance lock lives there, or else in /tmp/quorvel-<uid>. It names ~/.cache/quorvel/run-<host> only "when that is another user's". The lock-folder code probably also falls back when the folder is read-only or has no space left, so the text undersells when the fallback happens. A user whose runtime folder is full would not expect the lock to land in the cache folder. I still need to confirm the fallback conditions in the lock code before writing them down. I'll widen the note to "another user's, read-only or full". That pushes it past one line, so it takes a continuation line indented to the description column.

While I'm in there, the exit-status paragraph breaks oddly after "3 the program already". I'll rewrap it so each line fills out to about the width of the lines around it. The wording and the meanings of exit codes 0 to 3 stay exactly as they are. If a test compares the usage output against a stored copy, it should pin down both the new fallback wording and the rewrapped exit-status text, and that stored copy will need updating.